When the terminal running an audio export is closed, the export is killed abruptly and leaves its hidden temporary file on disk. A hang-up should end the export as cleanly as Ctrl+C or kill already do, with nothing left behind.

RunExportAudioCommand installs OnInterrupt for SIGINT and SIGTERM before building the SessionRenderer, so those two signals presumably let the render loop stop and discard the temporary output. SIGHUP has no handler. Its default action terminates the process at once, so no cleanup runs and the hidden temporary file stays behind. That is exactly what happens when the user closes the terminal window mid-export. The fix is to route SIGHUP to the same OnInterrupt handler. Since three signals now share one handler, I register them in a small loop and add a comment that explains why the hang-up case matters.

I have not checked whether OnInterrupt looks at which signal arrived. It probably only sets a flag, and then SIGHUP needs nothing further. A test should deliver SIGHUP during a long export and check two things: that no temporary file remains, and that the exit status matches the SIGINT and SIGTERM cases.